Several sources in the tree break from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. One example is the form description that a GUI probe test builds as a concatenated string passed to framework::ReadComponentText. The goal is for these files to match what the formatter produces, so that later edits show only real changes and a formatting check can pass. Behaviour must not change.

The probe test's SetUp builds its form text from a std::string literal chain. That chain splices in ProgramCopyTitle and the TELVARO_PROBE_STORE path, and the result goes to framework::ReadComponentText together with the registry. Right now the call opens with the form reference on its own line, and the string pieces sit at a hand-picked indent that the formatter would not produce. Other files have the same kind of drift. Some property-table registrations and switch cases in the form code run past the limit, and a short one-line body in the gauge code is split across lines. Some of these lines are too long, and others were wrapped by hand where the formatter would join them.

I will run the formatter over all of them and not fix any line by hand, so the output stays reproducible. For the probe test, I expect the arguments to align under the opening parenthesis and the + operands to sit on their own continuation lines. Each adjacent-literal group must stay intact, so the concatenated text comes out byte-for-byte identical. That includes the quote placement around Caption and IniFileName, and the trailing "end\n". No test should change expectations. Running the existing GUI and component-reading tests again should confirm that the form still loads with the same Caption, placement store and MaxNewInstances value.